When the folder list yields no videos and the program falls back to scanning the default folders, it rewrites dirs.txt. Entries for an unplugged disk or an offline share get lost in that rewrite, so they are never scanned again once they come back. Those entries should survive the rewrite.

Today RewriteFolderList builds the new dirs.txt only from the header and the folders the fallback scan found. A listed folder that is missing for now, such as a disk that is unplugged or a server share that is not mounted, simply disappears. For the caller to keep such lines, I first need a predicate in this file that says whether a folder-list line names something missing right now. It has to read each line the way ScanListedFolder does: trim it, drop a leading byte-order mark, then drop the trailing separator. An empty line is not missing. A local line is missing when its home-expanded path is not a directory. A network line may carry a tab-separated tail, so I take the part before the first tab. Then I parse it with ParseShareAddress, and it counts as missing if it does not parse, maps to no local share path, or that path is not a directory.

That needs QFileInfo here. Checking whether a line is a directory is simpler than asking whether a scan of it found videos. That second question would throw away real folders that are just empty. The caller still has to skip header lines and duplicates. Tests should pin down several cases. A nonexistent local folder and an unmounted share count as missing. An existing folder and blank or BOM-only lines do not. A tabbed network line is judged by its address alone.